When an allocation is refused, the runtime-error box always reads "分配 0 字节内存失败!", whatever size was asked for. That makes the message useless for finding the failing allocation. The box should give the real byte count for every way memory is requested: plain and array new, the nothrow and aligned forms, and standard containers. A refused nothrow request should also end in this runtime error, not quietly return null. If the refusal happens off the GUI thread, where no box can be shown, the process should end at once without touching the application.

Today the header says InitializeRuntime installs the runtime-error box and, separately, a "memory-exhausted fault". The only lifecycle case for this, the "memory-exhausted" scenario, expects "分配 0 字节内存失败!". That points to a hook that probably runs as a new-handler, which is never told how many bytes were requested, so it reports 0. A new-handler also runs for the nothrow forms, and there too it is never told the size. Patching the message text cannot fix this, because the size never reaches that code. I plan to handle the refusal at the allocation functions themselves, the whole operator new family, so the requested size is in hand. The refusal then goes through the ordinary runtime-error box. The header comment should change to say the box also shows a refused allocation, and the separate fault should no longer be described as its own thing.

The forms differ in small ways. Array new and aligned array new have to give their own size, not one taken from some inner call. The nothrow variants, plain and aligned, must raise the same runtime error rather than return null. Containers go through the standard allocator, so a refused vector should name the bytes the vector asked for. A refusal on a worker thread cannot show a box, since the box belongs to the GUI thread. There the process must end at once with exit 255 and no output, without running the application's shutdown, so "application gone" must not appear.

In the tests I give each form its own size, from 1000000001 through 1000000006. That way a form that falls back to a shared path, or that reports the wrong size, shows up as a mismatch. These sizes need to be refused reliably on the test machine, and how the test program ensures that still needs a look. Every case stays under the !__SANITIZE_ADDRESS__ guard, because AddressSanitizer's allocator ends the process itself on a refused allocation.